Writing a profile file key by key is far too slow when a caller saves thousands of settings. Today every single write rewrites the whole file on disk, so bulk savers pay for a full file write on every key, and the cost grows quadratically. We need a way for such callers to batch their writes: writes during the batch should be visible to reads right away and reach disk once, when the batch ends. The caller should learn whether any file failed to write. A crash partway through may lose the batch but must never damage the existing file.

Right now `ProfileFileCache::Store` turns the document into text, converts it to GBK, and writes it through a temporary file every time it is called. A load-edit-store cycle therefore ends in a full file write. `Flush` clears all of `m_entries`, and `Forget` drops an entry once the file fails to stat. So a writer that sets thousands of keys rewrites the file thousands of times. The document side costs something too. Adding a key to a section, or adding a new section, triggers `BuildIndex`. Keys appended to the last section, and new sections, can be patched into the index in place, and I will do that alongside this work.

My plan is to move the current write body into a private `WriteFile` and let `Store` first check a nesting counter, `m_deferDepth`, under `m_mutex`. While deferral is active, Store only replaces the cached document and marks the entry `pending`. I considered an alternative: keep the document in the cache with a fresh stamp and skip the write. That fails because `Load` stats the file first, and a file that doesn't exist yet, or one whose stamp changed, would either get forgotten or get reread and overwrite the pending edit. So `Load` has to ask `Pending` before it stats anything. `Forget` and `Flush` also have to leave pending entries alone, because those entries exist only in memory.

Deferral nests. `EndDeferral` decrements the counter and returns true unless it is the outermost level, or if it is called without a matching begin. At the outermost level it takes `m_writeMutex` first, so no load-edit-store cycle can slip in while it works. It collects the pending documents, clears their flag, and resets their stamp to an empty `Stamp`, which forces the next read to stat the file again. It then writes each file outside `m_mutex`, keeps going after a failure, and returns false if any write failed. The public RAII wrapper `ProfileWriteDeferral` calls `EndDeferral` from `End` or from its destructor, and only once.

Tests should cover these cases: a read during deferral sees the pending value, including for a file that does not exist yet; nothing reaches disk until the outermost end; nested deferrals write only once; a flush during deferral keeps the pending edits; a failed write makes `End` return false and leaves the old file unchanged. For the document index, a test should add keys to the last section and add new sections one after another, then check that lookups still find every key.